Each kind of player input that the server relays to every other client has its own rate limit. A client that mixes several kinds at once, such as building, painting, jetting, jumping and typing, can still push far more reliable messages per second to each other client than any one limit suggests. Hammer and wrench strokes have no per-client limit at all. A weapon fired with no aim direction, and malformed position reports, each write a log line every time. The combined traffic and log lines one client can cause should stay under a fixed per-second ceiling.

Today every paced effect in the player input handler calls its own inputPace directly: emitterToggles.take, paintedBricks.take, jumpSounds.take, shots.take, and so on. Each pace bounds only its own kind. Nothing adds the kinds together, so the worst case a single client can cause for another client is the sum of every pace's ceiling. The brick pace alone allows two messages per event. Hammer and wrench strokes are held back only by toolRepeatMs and the item's cooldown. Those are per-item timers, not a per-client pace, so switching items may get around them.

I want one client-wide budget of broadcast messages that every paced effect also draws from. Each effect becomes a pace paired with the number of reliable messages one event sends each other client. Taking it goes through the client's paces, so the effect's own pace and the shared broadcast pace are checked together. Keeping the separate paces still lets the newest state of typing or appearance go out once its own pace allows. Folding everything into the shared pace alone would let one noisy effect starve the rest of the budget for the whole window. The inputPace class needs to take several events at once for this, and a check of whether a count fits must not spend anything when it fails.

The jet case needs care. One toggle makes two emitters, left foot and right foot, so I charge twice emitterToggles.messages there, while the spray's single emitter charges the usual amount. Hammer and wrench get their own toolStrokes pace, checked after the item's repeat interval. That way a stroke refused by the interval does not spend client pace. I mean the take to come last in the condition for the same reason.

Log lines matter too, because bad-input lines reach every client holding access. The two position-report debug lines go through logBadInput with their own kinds instead of printing directly. logBadInput gains a client-wide cap over all kinds together, on top of the per-kind limit, and the left-out summary has to respect both. Firing along no direction is another source. weaponFire would probably refuse such a shot and log each time, and shotDue would already have spent the shot pace on it. So shotDue now gets the aim, refuses anything shorter than the shortest aim a shot accepts, logs through logBadInput under one kind, and returns before taking the shot pace. I write the test as the negation of length at least the minimum so that a NaN direction is refused as well. The item's own cooldown check stays first, as it was.

The other call sites need to move to the new form as well. These are the build and undo check, typing news, appearance, pick-ups, drops and car mounts, each in other files, and they should all read paces.take(paces.X, now). Any spot still calling a pace's take directly would bypass the shared budget, so I need to search for leftovers.

The existing flood test sends each row's input and checks that another client receives messages no faster than that effect's pace. It should keep doing that, and add a mixed flood that hits every effect at once and asserts a per-second count the shared budget bounds. It should also check that a no-aim fire logs a bounded number of lines without using up the shot pace, and that hammer and wrench strokes are paced. The pick-up row probably needs the dropped item recreated between rounds once it is held, so later rounds still have something to pick up.